The library can set the packet context the dial-up connection uses, but it cannot set that context's authentication. Networks that need a PAP or CHAP user name and password cannot be reached. Add a call for it, and make sure the password in an AT+CGAUTH line is masked as **** in the trace, as the other codes already are.

The trace masking currently hides the code arguments of +CPIN=, +CPIN2=, +CPWD= and +CLCK=, quoted or not, including when a line ends inside one. A new +CGAUTH=cid,auth,"user","password" command would leave the password readable in the log. The masker needs a fifth rule for +CGAUTH=: only the fourth argument is replaced. The cid, the protocol and the user name stay as they are, and so does AT+CGAUTH=1,0, which carries no password.

The new MEC_SetModemAuth refuses a protocol above 2. It also refuses a user name or password longer than 100 bytes, or one holding a quote or a control character, and it does this before anything is sent. For protocol 0 it sends no credentials. A plain ERROR maps to NotSupported, because +CGAUTH is optional. The virtual card needs a +CGAUTH handler and a per-cid auth map so the library tests can read the stored state.

The masking tests should pin "user" kept and "secret" masked, and the no-auth form left untouched. The truncated-line cases for +CGAUTH probably deserve a look too.